The ayanamsa titles ("Lahiri", "True Citra", "Custom (24° at J2000, 50.29" a year)", "the program's own") are hard-coded in English and Hindi inside the ayanamsa naming code, and it picks between them with a Language flag. Every other piece of a reading takes its text from a language's word set. Adding a language, or fixing a translation, means editing this code and adding one more branch. These titles should come from the same per-language words as the rest of the reading, and callers should pass those words. The English and Hindi output must not change.

Today kNames carries four fields per kind: the kind, its key, an English title and a Devanagari title. AyanamsaTitle takes a Language and sets a `hindi` bool. It returns a hard-coded phrase for Default, builds the Custom string by concatenation in one of two word orders, and otherwise finds the entry and returns one of its two title fields. The reading text, the menu and the tests all pass a Language. ReadingWords already holds nearby phrases such as ayanamsaPrecise and ayanamsaFormulas, so the titles sit apart from the words of the text they appear in.

I'll move the titles into ReadingWords. It gets an array of 17 string_views, ayanamsaTitles, indexed in the order of AyanamsaKind: Default first, then Lahiri through True Mula, then Custom. It also gets a Sentence, ayanamsaCustom, for the custom form. I'm using a Sentence and not two fragments because Hindi and English put the degrees and the rate inside different surrounding text. Filling slots lets each language order its own phrase. AyanamsaTitle will take a `const ReadingWords&` that defaults to WordsOf(Language::English). Custom goes through Fill with ShortNumber of the degrees and the rate. Every other kind, Default included, is an index into the array.

I could have kept kNames as the place for titles and given it more language columns. That keeps growing this file for every new language, which is what the task wants to end. I could also have indexed by menu position through Find. But kNames is in menu order, not enum order, and Default has no entry there, so I index the array directly by the enum's value. kNames then shrinks to kind and key, which is all that parsing and keys need.

Indexing by the enum value is the fragile part. If someone adds a kind and doesn't extend the array, the titles would silently shift. I'll add a static_assert that the array's tuple_size equals `static_cast<size_t>(AyanamsaKind::Custom) + 1`, which also needs <tuple>. This assumes Default is 0 and Custom is the last enumerator. The header comment says as much, but I should check the enum's declaration. I'm keeping a runtime check too: an out-of-range value returns an empty string, the same as the old code did when Find failed.

The callers change with the signature. The reading's AyanamsaText already has `words` in hand and passes that in place of records.language. The menu wraps InstalledLanguage() in WordsOf in both places. The header swaps its language.h include for the reading-words header. Every language's word table must fill all 17 titles and the custom sentence with the exact strings removed here, such as "लाहिड़ी", "प्रोग्राम का अपना", "अपना (J2000 पर …°, प्रति वर्ष …\")". I need to carry over the degree sign and the escaped quote faithfully, and not only for English and Hindi: any other language's table that exists must fill these too, so that one needs a look.

The existing tests should keep passing once they call WordsOf(Language::Hindi). They check that no Hindi title contains Latin letters apart from "J2000", and that each Hindi title differs from the English one. They also pin "सत्य चित्रा" for true-citra and "प्रोग्राम का अपना" for the default. A test should also pin the English custom string exactly, "Custom (24° at J2000, 50.29\" a year)", to catch a slip in the Sentence's slot order. It's also worth checking that every kind in NamedAyanamsas gets a non-empty title in each language, so a missed array entry shows up.